This X11 picture test keeps its own private helper for polling a condition while pumping the Qt event loop, and it uses a default timeout. Other Qt tests need the same wait. The test should use a shared waiting helper from the common test support, with its timeout stated at the call, so the tests do not carry diverging copies of the loop.

Right now the test file defines WaitFor at file scope. It takes a std::function predicate and a timeoutMs that defaults to 5000. It loops until the predicate holds: it checks a QDeadlineTimer, calls processEvents for up to 20 ms, and then sleeps 5 ms. The X11Picture fixture uses it once, in setup, to wait until the window's handle exists and is exposed. The loop itself is fine. The trouble is that it lives in a single test file, and other Qt tests probably want the same wait. A shared helper header, qt_test_app.h, fits better than keeping a copy here.

So I drop the local function and the two includes only it needed, QDeadlineTimer and functional, and include qt_test_app.h instead. QThread stays included. I don't rely on the shared helper having a default timeout, so the call site passes 5000 explicitly, which keeps the same timeout. I still need to check that the shared WaitFor sits in pavorik::testing or is otherwise visible from here, and that it pumps events the same way. Otherwise the exposure wait could behave differently. The existing setup assertion is the test. No new test is needed.